When the database connection drops at the wrong moment, the program can do the wrong thing with the user's data. A write whose reply is lost after the server already acted on it gets run a second time, so a row can be stored twice. A commit whose reply is lost is reported as not stored even when it was. A server that goes silent freezes the program with no end, and clicks made while it waits run afterwards. A cluster node that is out of the primary component, or not ready, is treated as an ordinary refusal instead of a lost connection. A mistyped host list is quietly read as some other server, such as the local default.

What is wanted:
- A write is never stored twice.
- The user is told plainly when a save could not be confirmed.
- A silent server gives up after a bounded wait.
- An unusable cluster node leads to a fresh connection.
- A malformed host list is refused, with a message naming the bad entry.

All of this needs tests that cover it.

Today the connection layer treats every lost-connection failure the same way outside a transaction. It reopens the link and runs the statement once more. That is right for a read, but wrong for an INSERT, UPDATE or DELETE whose reply never arrived, because the server may already have stored it. Inside a transaction the transaction fails and the program reports that the connection was restored. A lost COMMIT reply takes the same path, so `Dataset::applyUpdates` undoes its pending rows even when everything was stored. `serverList` has its own gap: it skips a malformed port and accepts an empty host, and an empty host is the client library's local default.

The behaviour is being reworked in the connection and dataset code, and this test file has to pin each case down against a real server. A dead server cannot produce these faults: I need a server that acts on a statement and then loses the reply. So I route the program's connection through a relay in front of the test server. The relay takes commands through a file named by `PRIVANTO_TEST_DB_RELAY_CONTROL`:
- "perder" loses the reply to a statement matching a mark.
- "calar" stops answering.
- "erro" answers with a given error code.
- "fora" drops the link.
- "dentro" resets it.

The helper writes the command with `QSaveFile` and waits until the relay removes the file. A ".feito" log lets each test check that the fault really happened, so a test cannot pass by accident. `cleanup` sends "dentro" whenever the relay is configured, so one test's fault cannot leak into the next.

For lost replies I need one row per kind of statement, because the outcome differs:
- An exec INSERT cannot be verified, so it must fail with the not-confirmed text.
- A dataset row with a known key can be read back by that key, so it is confirmed and goes back to Browse.
- A row keyed by the server has no key to read back, so it fails and keeps what the user typed.
- Edits and deletes can be checked by key.
- A read simply runs again.

Every case must leave exactly the right row count and a `restoreCount` of 1. A following write must succeed once.

For commits I cover both paths:
- A lost reply under `runInTransaction` must report that the save could not be confirmed.
- A lost reply under cached updates must confirm by reading the rows back, report success and leave nothing pending.
- Error 1180 on COMMIT means nothing was stored. The retry the user makes must store both rows once.

For a silent server I set 2-second read and write timeouts through the relay. The read must come back correct in between 1500 and 10000 ms. A click posted half a second into the wait, stamped with `EsperaBanco::agoraMs()`, must not fire afterwards, and the next click must still work. Errors 1180 and 1047 must count as lost: a read or write runs again, is stored once, and `restoreCount` is 1.

For `serverList` I list malformed entries, including an empty host, an unclosed bracket, junk after the bracket, empty brackets, and ports that are non-numeric, out of range, zero or missing. Each must give an empty list and an error quoting the entry, and `open` must refuse with the same text. A well-formed mixed list must still parse. I also extend `listaDeServidores` with a "fora" step: the relay is first in the list, and after it drops, the next statement must move to the real server.

Finally, the existing stress loop now meets the not-confirmed message. Like a user, it should check whether the row is there and count it as stored, and accept the message among the expected failures.